The commit operation takes only a message today. Users can't amend HEAD's commit, skip the pre-commit and commit-msg hooks for one commit, add a Signed-off-by trailer, or have a message typed in the window's editor cleaned up the way git cleans an editor message. A commit should offer these the way `git commit` does, from both the window and automation.

Right now the operation list declares Commit through the GC_TEXT macro, so it is a struct with a single `message` field, described as "Commit staged changes". Every caller, including the window's Enter handler, builds `op::Commit{text}`. GC_TEXT only allows one text field, so it can't hold the new booleans. I'll write Commit out by hand the way CreateBranch already is: `message` plus `amend`, `no_verify`, `signoff` and `edited`, all defaulting to false. The booleans get `Presence::Optional` in `fields()`, so existing automation payloads that send only a message still decode. It keeps the same Info, and `operator==` stays defaulted.

Elsewhere, the runner has to map these fields onto a CommitRequest. Its undo plan needs an Amend kind. The window builds the operation from its toggles with `edited` set. An amend with an empty message keeps HEAD's message, and I'll state that in the comment. Tests should pin down that a message-only payload still decodes with every flag false, and that each window operation still undoes and redoes. Commits from the window now finish on a worker, so those tests have to wait for the commit before checking.